In the word list window, the boxes where users type pinyin initials to search or to enter a code catch keystrokes in a Chinese input method whenever it is on. Letters typed there should go straight into the box, whatever the input method's state. Otherwise keyboard-only entry is slowed and error-prone.

WordListWindow builds all three of its boxes with textBox, which is a plain QLineEdit given only an object name. Text1 and Text5 hold pinyin initials, so a Chinese input method left switched on composes over the letters instead of passing them through. Text3 takes free text, probably Chinese, so it has to keep normal input-method behaviour. The shared dictionary helpers are gaining a variant of textBox that routes keys past the input method. The drug catalog window uses it for its initials boxes, so the word list window should too. I don't want to call the input-method helper by hand on each box here.

The change is to build Text1 and Text5 with initialsBox, add its using declaration, and leave Text3 on textBox. Object names and parents stay the same. A test should check that Text1 and Text5 take letters directly with an input method active, and that Text3 still composes Chinese.